The modifier mishandles splines whose segment counts don't match their points. A negative count is skipped without moving the point offset, so later segments read the wrong points. Every count, including a negative one, should move the offset. Segments that can't be read are dropped.

Today, when `inSegments[j].cnt` is negative, the loop hits `continue`. That probably skips the advance of `E` further down the loop body, so the offset stays put. With counts 3, -1, 2, the third segment then starts at point 3 instead of 2. The fix is to let every count move `E`. Then `E` itself can go negative, for example with a leading -2. That means `E + F <= pointCount` alone is no longer enough: a negative `E` would make `inPoints + E` read before the array. So I fold everything into `readable`: `F >= 0`, `E >= 0` and `E + F <= pointCount`. `E` is already `Int64`, so summing counts cannot wrap. The plan-building copy in `MakePlan` uses the same `continue` and must change in step so both paths agree.

Tests should pin down a few cases. Counts 3, -1, 2 should place the third segment at point 2. Counts -2, 2, 3 should drop the first two segments and read only the third from point 0. Mismatched counts like 4, -4, 1000000 should still keep the point total consistent. No `SplineAlloc` call should receive a negative size.